The step-specific texts for the erase, write and flash steps are spread over three separate lookup functions, each a switch over the step kind with its own empty-string fallback. The reply prefix that acknowledges a step, the verb in its log line and the prefix of its error message are the three things that tell the steps apart. Because they live in three places, changing or adding a step kind means editing each switch and keeping them in sync by hand. The three texts for each step should be kept together in one place. What is sent, logged and shown must stay exactly the same.

Today ReplyStartOf, VerbOf and ErrorPrefixOf each switch over StepKind and return one of the kErase…, kWrite… or kFlash… constants, falling back to "" after the switch. AcknowledgedStep uses the verb for LogSentFrame and the reply start for ReplyAccepted on every attempt. ReportStepError puts the error prefix in front of the hex address in the message it shows. The three functions cannot drift apart in behaviour, but they can drift apart when edited, and nothing in their form says they describe one thing, which is a step kind's texts.

I want one small struct holding ReplyStart, Verb and ErrorPrefix, and one accessor that returns a reference into a static table with one row per kind. The alternative suggested by the existing code is to keep switches and make a single switch return the whole struct. That is safe against enum reordering, but it keeps the case-per-kind shape I am trying to shrink. A table indexed by static_cast<int>(kind) is compact, with each row reading as erase, write, flash. It does mean the row order must match the enum's underlying values. I still need to check the StepKind declaration and confirm that Erase, Write and Flash are 0, 1 and 2 in that order. If they are not, I will switch to the single-switch form. Returning a const reference to function-local statics is fine: they are initialised once, and the pointers are to constants that live for the whole program.

On edge cases, the old switches had a "" fallback for a value outside the three cases. Indexing the table has no such guard, so an out-of-range kind would read past the array. Every caller I know of passes one of the three enumerators, so I accept this. An assert on the index would be cheap if the project uses them. ErrorPrefix is still a const char*, so the concatenation with HexDigits behaves the same as before, provided HexDigits returns a std::string. Apart from the three call sites, nothing else should need to change, but I will search for other uses of the old function names before deleting them.

A test should pin down, for each of the three kinds, that the accessor returns exactly the matching reply start, verb and error prefix constants. That catches any mismatch between table order and enum order. A test of AcknowledgedStep that uses a fake reply should also confirm that a write step accepts only the write reply prefix and logs the write verb. A test of ReportStepError should check the exact shown message: prefix followed by the six hex digits of the address.